`kxsms verify` checks only one archive. Users with a backup chain (a full archive plus incrementals) want to verify the whole chain in one run, oldest first. That run should check each archive and report whether the chain holds every data-set version its newest archive lists, just as a restore of the chain would.

Today `readArchive` takes a path, builds its own `ArchiveSource`, opens it, and reads every member through `onMember`. To verify a chain, I have to open all the links first (as restore does via `openChain`) so I can check refusals and gaps before reading anything. After that I read the already-open sources, newest first. The path-only entry point can't read a source that is already open. Reopening by path also won't work for standard input, and it would repeat the opening work. So I'm adding an overload that takes an `ArchiveSource&`, and the path version just delegates to it. The shared body opens the source only when `isOpen()` is false. I'm adding `isOpen()` to `ArchiveSource` as a check on whether the reader exists. I'm also forward-declaring `ArchiveSource` in the header.

Verify then reads each link with this overload and feeds members to the chain check. It stops once the status reaches `c_ExitStopped`. Tests should pin that verify on a chain reports the same lacks and cannot-restore lines as `restore -n` on that chain, with matching exit statuses. They should also pin that nothing gets written.